Exchange outcomes in the command-line tool travel as bare characters: '0' for success, 'A' for a closed port, 'Z' for no reply, and any other letter as whatever status the board sent back. These meanings share one character space, so a board status can be mistaken for a transport condition or even for success, and the error text then tells the user the wrong thing. I want every command (info, write, load, reset, search and the rest) to tell apart success, a missing port, a reply timeout and a board-reported status reliably, so failure messages and retries are right.

Today every exchange function, such as CMD_Read, CMD_Write, CMD_Version and CMD_Device, returns a char. The layer below builds it by collapsing the board's reply: if the reply letter matches the command letter it becomes '0', and otherwise the raw status character is passed through. Callers in this file compare against '0' and pass the character on to exchangeFailed. Where a command notices that the port died, for instance after Chip_Reset, I2C_Search or a load, it invents an 'A' by hand. DescribeResult then switches on the character, and CliSession::retried loops while the result is 'Z'.

The cause is that one char carries two kinds of meaning. Some values are our own sentinels and some are whatever came over the wire. A board status character that happens to be '0' probably reads as success, and one that is 'Z' would be retried as if nothing had arrived. The sentinels are also just literals scattered across the commands, so nothing stops a typo or a mismatched letter. Defining more careful letters would keep that collision. I would rather return a small value type, ExchangeResult, that holds a cause (Done, NoPort, NoReply, BoardStatus) and keeps the letter only for BoardStatus. It has named constructors and an ok() check. That makes the distinction part of the type instead of a convention.

In this file the work is mechanical but touches every command. The results of retried become ExchangeResult, the checks become !r.ok(), and each hand-made 'A' becomes ExchangeResult::noPort(). Cli_CmdInfo, Cli_CmdWrite, Cli_CmdLoad, Cli_CmdReset and Cli_CmdSearch all need this, and the longer calls wrap onto two lines. The messages given to exchangeFailed stay as they are. The snr command in another file has the same pattern, and so do connectBoard, probeChip and connectChip in the session code.

Around this file, Exchange has to map Get_Reply's characters onto causes. A matching letter means done, 'Z' means noReply, 'A' means noPort because the line went while we waited, and anything else is boardStatus. A failed Send_Command keeps the outcome's default, noPort. CMD_Write's guard against a null source still returns the port-failure cause, as the 'A' did before. That keeps its meaning the same, though the label is odd and probably deserves its own cause later. retried should loop only while the cause is NoReply, with the same three attempts and the same portFailed stop. DescribeResult switches on the cause and falls through to the status-letter text for BoardStatus. Listing Done and BoardStatus explicitly, with no default, lets the compiler flag any cause added later.

On edge cases: with Done filled in by Exchange, a board status of '0' no longer counts as success, though a 'Z' from Get_Reply still maps to noReply and is retried. The snr path needs noPort, and the test helpers that fake a '?' status need boardStatus, rather than a raw character. The test helper RunCommand already needs that.

Tests should pin down the mapping. A matching reply letter should give ok(), a timeout should give noReply and be retried exactly up to the attempt limit, a lost line should give noPort, and an arbitrary status letter should give boardStatus with that letter preserved in the message text. Tests should also check that a board status is never retried, and that the write command returns the same cause as before for the null-source case.